A database file from an older release can hold the same 发票号 (invoice number) on more than one invoice. Today such a file opens at start-up with no word about it. The file should still open and work as before. The operator should get one warning at start that names the repeated numbers, so they can find those invoices with 数据检查 and correct them. A very long list should be cut short.

Right now openDatabase checks whether the path can be written, calls Database::open, and returns the database. The open call now takes a ConnectionDescription, so I pass ConnectionDescription::sqliteFile(path). Nothing at start looks at the invoice numbers. A file from a release without the unique index on 主信息.发票号 can therefore carry duplicates silently. The store now refuses a second save of a taken number inside a write transaction, but that does not mend rows that are already repeated. Refusing to open the file would lock the operator out of their own data. So I only warn, and I never block the start. If the query fails or finds nothing, I stay silent.

I ask InvoiceStore::repeatedNumbers for the duplicated numbers. It groups non-null numbers with count above one and sorts them. After a successful open I show a single Warning message with kSoftwareHint as the title. I join the first ten numbers with "、". When there are more than ten, I append the total count so the dialog stays readable. The test should turn a file back to schema 3 with a plain index and insert numbers 00000007 and 00000003 more than once. It should then check that exactly one warning appears, listing 00000003、00000007 in order and not the single 00000009, and that 00000009 can still be looked up. Other callers of Database::open, such as tests and helpers, need the new argument form too.